On the SQL update form, the "change font" button does nothing, and a Font setting written in the query's instructions is ignored when the query runs. The grid should take the font the user picks, and a stored Font setting should be applied to the results grid.

Right now `construir` wires the export, Excel and import buttons to `Herramientas`, but `pbCambiarFont` has no handler, so clicking it probably has no effect. When `EjecutarConsultaSQL` succeeds, it enables the buttons and prepares the columns. It never reads a Font value from `TextoInstrucciones`.

The grid helper now has `CambiarFuente` and `AplicarFuente`, and the consult form already uses them. I'd reuse them here rather than handle fonts in this form. The button will call `CambiarFuente`, which updates the grid itself. Unlike the consult form, this form will not write the returned value back into the instructions. Whether it should persist the value still needs a look.

After a successful run, I'll pass `ValorParametro("Font", TextoInstrucciones)` to `AplicarFuente`, and do this before `PrepararColumnasConsulta` so the column layout uses the final font. `AplicarFuente` already handles the edge cases. An empty value does nothing, unreadable style or size parts leave the current font as it is, size 8 maps to the application font, and "MS Sans Serif" maps to the application family.

A test should mirror the consult-form one. It should fake the font dialog and click the button, then check that the grid font changed. It should also run a query whose instructions carry a Font value and check the grid's style, size and colour.